The session can only load a data image from a file path on disk. Callers that already hold the image bytes in memory (a drop, a clipboard paste, an embedded resource) have no way to load it. They need a load that takes the bytes plus a display label and behaves like a file load, with the same busy checks and messages.

Today loading goes through loadFile with a path, or through loadWith, which opens a dialog. Both assume the data lives in a file. What I want is a sibling entry point that takes an ImageBytes buffer and a label. The label stands in for the path in messages and in files_.loadedFileName. It should reuse the same gates as the other load paths: refuse when imageBusy() or when view_.buttons.load is off. I parse with parseDataFileBytes into a FleetDataImage rather than writing the bytes to a temp file and calling loadFile. That avoids disk I/O and cleanup, and keeps the label honest.

On a parse failure I show the "%1 is not a data image: %2" error with the printable label and the reason. I still return true, because the request was handled even though the load failed. If there is no fleet data, the outcome is StabilityDataOnly. In that case I show the exclamation message and clear loadedFileName. After that, applyLoad and publish run as usual. Tests should cover three cases: a busy or disabled session returns false; bad bytes produce an error message and leave state untouched; a stability-only image clears the file name. The header also needs the declaration.